The album outline shows only each album's name and artist, so you cannot tell albums apart at a glance. It should show each album's cover as a small square thumbnail, plus its year (or range of years) and total length, dimmed beside the name. Each disc row should show that disc's length. Covers should arrive in the background, with a placeholder until then. When a cover arrives it must update only its own row, not reset the outline, so expansion and selection survive. A name with line breaks must still take one line and make its row no taller than any other album's.

Today the album outline model answers only display and tooltip text for its albums, discs and songs. The view is set to uniform row heights, so every row is one text line tall. The existing line-break test relies on that: it asserts the album's visual rect is shorter than two font heights. Nothing in the model knows about artwork or about the songs' years and durations.

For the text I want a separate role beside the display text, so the delegate can paint it dimmed without disturbing sorting or search on the name. An album's detail covers its songs in the current playlist, taken from discsForPlaylists for that playlist's persistent ID. It reads as the year, or a "first–last" range, then " · " and the total length. Years that are missing or not positive are skipped. If no song has a year, only the length shows. A disc shows just its length, and a song shows nothing. The core helpers for the year span and total length belong next to the album code. I format the length with the song table's existing time text, so both panes agree.

Covers are slow to get, so the model asks the app's album cover service and listens for arrivals. When one arrives it looks up that album's row and emits dataChanged for that index alone, with only the decoration role. Resetting the model would collapse expanded albums and drop the selection, which the header-sort test already shows we care about. It also stops listening in its destructor. The cover arrives as PNG bytes with an id. I decode it once, scale it to the cover size times the screen's device pixel ratio, tag it with that ratio, and keep it in a bounded cache keyed by the id. Only rows on screen need pixmaps, so a cache fits better than holding one per album. An album with no artwork simply never gets a dataChanged and keeps the delegate's placeholder.

Album rows become taller than disc and song rows. So the view needs non-uniform row heights, a delegate that paints the cover or placeholder and the dimmed detail, and an icon size of the cover size. The app needs a real cover store, probably kept under the cache folder, passed in with the other services. The test harness needs a slot for one too.

That breaks the old height assertion on purpose, because an album row is now legitimately taller than two text lines. What the test actually means is that a line break in the name does not add height. So I add a second, plain album to that playlist and require the two album rows to have equal heights.

The new test should build a library where one album has songs from 1998 and 2001 spread over two discs, and another has no year and no artwork. The durations should make the sums easy to check: 61000 + 3600000 + 59000 ms reads "1998–2001 · 1:02:00", and the discs read "1:01:01" and "0:59". The plain album reads "0:30", and a song has no detail at all. For covers, the test first checks that the decoration is empty while the cover is only requested, then drains background and main tasks. After that there should be exactly one dataChanged, on the Years row only, with the decoration role alone and no model reset. The resulting pixmap's device-independent size must equal the cover size.